Text fields currently accept characters that the data files cannot store, because the files use Windows-1252. Emoji or letters like ĉ get typed or pasted in and later turn into '?' or are rejected when saving. Input fields should drop such characters as they are typed or pasted, and the cursor should stay where the user expects it.

The shared screen-pieces helper currently only creates buttons and chains the tab order. Nothing stops a QLineEdit from holding characters outside Windows-1252. The codification module now provides SoloWindows1252, which walks the text by code point, joins surrogate pairs, and keeps only the characters that can be encoded. I can hook onto textEdited instead of installing a validator. That way only user edits are filtered, and programmatic setText calls are left alone. If nothing is removed, I return early, so no extra signals fire. When something is removed, I put the cursor back. Its new position is the cleaned length of the text that was before the old cursor, so it moves back only by what was stripped in front of it.

Because setText inside the handler happens before other textEdited handlers run, callers must connect this filter first. I am noting that in the header. Tests probably belong at the codification level: SoloWindows1252 should strip emoji, lone surrogates and ĉ, and should keep € and ñ.